The headless host and the SDL host each decide on their own when the program has settled into waiting for input. Each keeps its own count of consecutive input polls and its own copy of the threshold, and the comments say they must follow "the same rule". The web page's report takes the raw poll count and does its own judging. Because the rule is copied in several places, the copies can drift apart and the hosts can disagree about when a script step may proceed or a run counts as waiting. The rule should be defined once and every host should use it the same way.

In this file, HeadlessState keeps `quietPolls`. It is reset to zero by HoldScript at each script action and by AdvanceClock whenever the idle is not an input poll. On an input poll, AdvanceClock also resets it to zero if a keystroke is still typed ahead, and otherwise adds one. HoldEnds compares it against `kSettledPolls`, which is 3. In the Settle hold, the program has to reach that count before the next stroke is pressed. In the End hold, reaching it raises HeadlessStop with RunEnd::Waiting. The SDL host keeps its own `quietPolls` and its own `kSettledPolls`, and its comment says it follows the headless rule. The page interface passes the raw count. That is the duplication I want to remove.

I am pulling the counter and the threshold into a shared SettleWatch in host/common/settle_watch.h. It has Restart() for when the script acts, Count(reason, keystrokeWaiting) for every idle, and Settled() for the check. I am not just moving the constant into a shared header. The counting rule also has to be shared: non-input idles reset the count, and polls made while keys are still typed ahead reset it too. A shared constant alone would leave that logic copied in both hosts. With this change, AdvanceClock hands every idle, along with `platform::KeystrokeWaiting()`, to `settling.Count`, rather than branching on the reason itself. Only the bookkeeping for `lastInputPoll` and `inputPolls` stays inside the input branch. The comment about type-ahead stays next to the call because the call is where the keystroke flag gets passed in.

Edge cases the watch has to keep. Any non-input idle, such as a retrace wait or a delay, must reset the count. An input poll with keys still waiting must reset it too. Restart must zero it, so each stroke of a Keys command waits for a fresh settle. The pause check in the Settle hold still comes before the settle check. Whatever the SDL side adds (button presses also reset its count, per its old comment) has to go through the same interface, either as another Restart at the call site or through what it passes in. I need to check that before I claim the two hosts now behave identically. ReportInput changes to take a bool `settled`, and the emscripten bridge changes with it, so the page stops applying its own threshold. I need to check the page's JavaScript against that.

Tests for SettleWatch itself should check three things. Settled() becomes true only after the threshold number of consecutive input polls with no keystroke waiting. A retrace or delay idle, or a poll with a keystroke waiting, sets it back. Restart clears it. A headless script test should confirm that multi-stroke Keys commands and the Waiting end happen at the same points as before.